The firewall rule commands (--fw-rule-add, --fw-rule-delete, --fw-rules-list) quietly ignore stray words on the command line. A forgotten option name or a value given to a flag ("--log no") then gets dropped, and the result is a rule broader than asked or an unintended action. Such lines should be refused with "Invalid Option" and nothing sent.

Today parseAndPerformHelp already collects unrecognised tokens and, for the trusted-network add and delete commands, logs a specific message and refuses the line. The rule commands are not in that chain. So "--fw-rules-list extra" still runs listAllRules(0), and a rule-add line with a trailing "10.99.0.3" or "--log no" goes through without the missing option. In the SSH case that means a deny on port 22 for every peer instead of one. The fix is to extend the existing name-matching branch rather than adding a separate check. That way the rule commands share the exit code 100 and the "Invalid Option\nGeneral description:" output. Here I add three log strings in the constants header next to the trusted-network ones, worded the same way. They use the same severity numbers the neighbours use: 4 for insert and delete, 6 for list.

The tests need updating. The row that expected "--fw-rules-list extra" to list must go. A new test should cover these cases: a loose address, "--log no", a stray word before the options, an extra direction word, an extra index, "--force yes" and "--xml yes". Each must exit 100 with no calls made. The same lines without the loose word must still produce addModifyRule or listAllRules(1). "--help --fw-rule-add extra" should still print help, since the help path returns earlier. The log-wording test probably needs the new strings pinned too.